When a tone outlasts the planned passes, the warning always claims it runs "past the N passes planned" whenever another selection would fit. That is false when the plan stops early with fewer passes. The warning should tell apart running out of passes from running past the audio the plan looks at.

Today, in fit_warnings, the tail of the "tone outlasts one stretch" warning picks between two phrasings on last->has_next alone. If there is a next selection, it says the tone goes past the kMostPasses passes planned. Otherwise it says no further selection fits before the file's end. But plan->passes.size() can be below kMostPasses while has_next is still true. This probably happens when the plan stops because it ran out of the audio it examines, not because it hit the pass limit. In that case the message names a limit that was never reached.

I'll keep the no-next case as it is. I'll state the pass limit only when plan->passes.size() is at least kMostPasses. In every other case with a next selection I'll say the tone goes past the audio this plan looks at. I'm comparing against size_t(kMostPasses) so the sizes line up. Tests should cover all three branches: no next selection, a full plan at the limit, and a short plan with a next selection. Each test should check the exact text.